The vehicle's fixed description (gear count, gear ratios, final ratio, tyre radius, masses, crew, body size, idle, rated and maximum engine speeds, and the clutch and start speeds Nec and Nes) lives as loose fields on the calculation processor. It is mixed in with per-run state. The report reader duplicates the same fields. We want one grouped vehicle description that the processor and the report reader both hold. We also want the derived engine speeds computed from the inputs rather than set by hand, so setups cannot drift apart.

Right now TCalculateProc exposes GearNum, GearRatio, Nex, Nec, Nes, Nidle and the rest directly. Code such as RecoverReengagement, RecoverGovernorUpshift, DecideShift and Calculate_TeMinGear reads Nex and GearNum as plain members. Tests assign each field one by one. SetUpSmall even computes MaxNe with GetMaxNe() and hard-codes Nec = 600 and Nes = 625, so a fixture can quietly disagree with how the program would derive those speeds. The report vehicle reader carries its own copies of GearNum, Nidle, MaxNe, Nex and Nes.

I am moving these into a Vehicle member shared by both holders. Its Derive() step fills in MaxNe, Nec and Nes from the inputs. I could keep the loose fields and add accessors, but the code already reads them everywhere, and one aggregate lets the report reader and the processor share a single definition. The max torque curve likewise gains a Points container instead of being a bare vector.

Every reader has to follow. That covers the recovery and shift logic and all tests that touch these fields, including the phase-setter tests in this file. There, the clutch-release, steady-start and acceleration-floor checks compare Ne against Vehicle.Nec and Vehicle.Nes, and GetTe is called with Vehicle.Nes. The expected values themselves do not change. In SetUpSmall, asserting that Derive() yields 600 and 625 pins down that derivation reproduces the old hand-set numbers. The overspeed test setting Vehicle.Nex directly, and the loops bounded by Vehicle.GearNum, should behave exactly as before. Other spots outside these test changes that still use the bare names need a look.